The readings on the main window (temperatures, fan and pump speeds, flows) are announced by a screen reader as bare values such as "45 C". The listener can't tell which channel a number belongs to. Each reading should be spoken together with its channel's name as the user typed it in the name box, for example "CPU temperature: 45 C". When that name changes, the spoken name should follow it. When the box is empty, a default such as "Fan 6 speed" should be used. Readings update every second, so a new value should still cost no more than repainting its own rectangle.

Today `ReadingLabel` is a `QLabel` set to plain text. It keeps a small cache of `QStaticText` layouts for recent values and paints the cached layout itself, aligned within `contentsRect()`. It invalidates the cache on a font change. The art under it comes from `m_underlay->attach(label)` in `FrmMain::makeReading`. Its accessibility is whatever `QLabel` provides, so the accessible name is just the shown text. That is why a screen reader reads "45 C" with nothing to say whether it is the CPU or the loop.

I can't fix the name by changing the text, because the text is what gets drawn. The name has to come from elsewhere: the channel's name box, plus the kind of reading. I plan to make the widget a plain `QWidget` that owns its text and alignment, and to give it an accessible interface of its own. A label's interface ties the name to the text. Overriding an accessible interface for a custom widget in Qt means installing a factory. I'll install it once, through a function-local static in the constructor. It matches the class name "vrx::gui::ReadingLabel" and returns a `QAccessibleWidget` with role `StaticText`, whose `Name` comes from `spokenName()`. That returns a caller-supplied function's result, or the text when none is set. Leaving `QLabel` also drops whatever extra work its `setText` does on each change, probably including geometry updates. My `setText` returns early when the value is unchanged. Otherwise it calls `update()` and, only if accessibility is active, posts `NameChanged`. With no frame or margins, the paint uses `rect()`.

Computing the name lazily through a function means renaming a channel needs no signal wiring: the next query reads the name box's current text. In `FrmMain::makeReading` I'll pass the box index and a reading kind. The function captures the name box and the label and formats them through a helper (`readingSpokenName`), which still needs writing or checking. It has to produce "CPU temperature: 45 C", "Loop drive: …" and a default like "Fan 6 speed" for an empty box. The build loops change from range-for to indexed loops so each reading knows its box. Fans start at `kFirstFanBox`. The pump entries are the speeds of pumps 1 and 2, then their drives.

The underlay moves from `attach` to a `setUnderlay` on the widget. It paints the art first and sets `WA_OpaquePaintEvent` only when an underlay is present. A null underlay leaves the widget transparent. `BarGauge` needs the same `setUnderlay` and paint call, since `attach` goes away for both. An empty text still paints the underlay before returning, so a cleared reading doesn't leave stale pixels. `clear()`, `text()`, `alignment()` and `setAlignment()` must stay available because `FrmMain` uses them as it used the `QLabel` ones. I also need to check whether `setTextIfChanged` or `makeLabel` callers touch the readings as `QLabel*`.

The test should build `FrmMain` and query `QAccessible::queryAccessibleInterface` on readings. After setting name box 0 to "CPU" and temperature 0 to "45 C", the name should be "CPU temperature: 45 C". It should become "GPU …" after a rename with no new value. Pump 2's drive should be spoken under box 13's name. An emptied box should fall back to "Fan 6 speed". A flow reading with no value should read just "Loop flow".